The file list and the settings dialog only know older picture formats (GIF, XBM, JPEG variants, BMP, RLE, ICO, CUR, WMF, EMF, XIF). PNG, TIFF and WebP files never show up, either on a fresh start or through the type boxes. Users want PNG, TIF, TIFF and WEBP offered as boxes and listed by default, so today's common pictures appear without extra setup.

Today fileTypeCaptions holds thirteen captions, and kDefaultFileType lists the same kinds plus "*.ANI", which has no box. ticksFromPattern turns a pattern into ticked boxes and patternFromTicks builds one back in caption order. I am adding "*.PNG", "*.TIF", "*.TIFF" and "*.WEBP" at the end of the captions, as indices 13 to 16. Putting them at the end keeps the existing indices stable, so stored tick positions and the tests built on indices 0 to 12 still hold. The default pattern gains the same four, so a first run ticks all seventeen boxes and lists those files. The dialog test that loops to 13 should count the boxes through a named constant such as kFileTypeCount, not a literal.

The tricky case is overlap. Matching probably checks whether a caption occurs inside the pattern, case-insensitively, because "*.webp" ticks WEBP. Under that rule "*.TIF" is found inside "*.TIFF", so a pattern with only "*.TIFF" also ticks TIF. That is the same quirk already noted for "*.JPE" beside "*.JPEG", and it only adds a harmless type, so I keep the rule rather than change it to exact token matching. The tests should pin down that "*.TIFF;*.webp" ticks 14, 15 and 16, that the default pattern ticks all seventeen, and that ticking every box gives the new four at the end of the pattern.